The test helpers give us no way to put a world on a disk that is really full or really read-only, and no independent way to check what a save left on disk. Today a save in place that fails for one file can leave the world half written. We want tests that show a failed save changes nothing byte for byte and reports the real cause, such as "No space left on device". Where mounting a small file system is not allowed, those tests should skip rather than fail.

The helper file already has runPython, which runs a python3 script with arguments and returns its standard output, and it already has LogCapture. There is nothing for simulating disk conditions. The existing write-failure tests only fake trouble by putting a folder where a file should be. That never reaches ENOSPC or EROFS, so the error text and the all-or-nothing rollback on a genuinely full disk go untested. Comparing trees with our own folder-reading code would also be circular. A python oracle that walks the folder with os.walk reads the disk independently.

For the oracle I write one python walk with a digests flag. It lists folders as "path/". Files come out either as "path=<contents>", decoded as UTF-8 with replacement, for readable tree comparisons, or as "path <sha256>" for arbitrary bytes like region files. Rows are sorted so the comparison does not depend on walk order. Two thin public wrappers, pythonTree and pythonDigests, sit over the one walk.

For the disk I want a real file system rather than mocking errors inside our code, so the code paths under test are the real ones. SmallDisk makes a temp folder and mounts a tmpfs of the given size with mount -t tmpfs -o size=N. Only a normal exit with code 0 within 30 seconds counts as valid. Otherwise valid() is false and the test calls QSKIP, because unprivileged runs cannot mount. The destructor unmounts lazily with umount -l, so files still open do not block teardown. setReadOnly remounts with remount,ro or remount,rw and returns false when the disk is not mounted or the command fails. Copying and assignment are disabled because the destructor owns the mount.

The Java write-failure test gets a "full disk" row. It copies the world onto a 1 MiB disk, fills it to about 8 KiB free so small files still fit but a region file does not, and then takes pythonDigests before the save. It should then pin that the save fails, that the digests are unchanged, and that one message names the file and says "No space left on device".